Several command tests need the same JSON argument object, one with a "path" field and sometimes a few more fields, and each file builds it its own way. One copy quotes the path without escaping it, so a path holding a quote, a backslash or a NUL gives broken JSON. Others mix string concatenation with the JSON writer by hand. I want one shared test helper that every command test uses, escapes the path properly, and can add extra fields such as a payload or a package name. That way the tests stop drifting apart and stay correct for unusual paths.

Right now the dispatch test defines two local helpers. `with_path` takes a prefix that must already end in `"path":`, appends the path through `json::append_string`, and closes the brace. `path_args` wraps the common case. `DefinitionIsCreatedReadAndSaved` skips both in two places and builds the save and clear arguments inline with `append_string` plus a hand-added `"}"`. The workspace command test has its own `path_arguments` that escapes the path correctly. The validation concurrency test builds the same object inline again. The graph test's `path_arguments` just pastes the path between quotes with no escaping. So there are four variants of one idea, and one of them is wrong for any path that needs escaping.

The cause is plain duplication. Each test file needed the `{"path": ...}` shape and wrote it locally. `with_path` also has an awkward contract: the caller has to spell out the trailing `"path":` in the prefix and get the comma right. I want one function in a shared support header, in the `testing` namespace next to `invoke_line` and `TemporaryFolder`, named `path_arguments` because that is what the workspace tests already call it. It takes the path and an optional string of extra, already-formatted fields, such as `"payload":{}` or `"packageName":"a"`. It joins those fields into the object along with the escaped path. Callers then stop writing braces and the `"path":` key themselves.

I could make `with_path` the shared helper, but the prefix-ending-in-key contract is easy to misuse. I could also build a `json::Value` and serialize it, but the tests want exact argument text, and the extra fields are easiest to read as raw JSON fragments. Passing the extra fields as a raw fragment keeps the test cases compact and readable. The path is the only untrusted piece that needs escaping.

The edge cases matter. `PathsHoldingANulAreRefusedBeforeAnyFileIsTouched` feeds paths that contain a NUL, so the helper must escape through `json::append_string` and not concatenate. Otherwise `json_of` would fail to parse before the command ever sees the path. With no extra fields the helper must not emit a stray comma. With extra fields there must be exactly one separator. Placing the extra fields before `"path"` probably matches how the old strings were laid out, and the commands should not care about field order anyway. The graph test will now get escaping it never had. Its temporary paths probably contain nothing that needs it, so its expected bodies should not change, but it is worth a check.

The other work is spread across the test files. The dispatch test drops its `platform/json/writer.hpp` include and its two helpers, and rewrites the NUL cases and the create/read/save test to use the shared call. The workspace test deletes its local copy and adds a using-declaration. The graph test deletes its unescaped copy. The validation concurrency test replaces its three-line inline build. Each of those files includes the new header, in place of the writer include wherever it had one it no longer needs. The graph test's `package_arguments` also concatenates unescaped, but it is left alone for now.

No new test is needed for the helper itself, since the existing tests pin it down. The NUL cases prove escaping happens, because any other result would break parsing rather than yield the storage refusal they expect. The save round trip proves that extra fields such as `extra` and `payload` arrive intact next to the path, and that an empty payload clears the definition back to the empty shape.